When a seismicity polygon file cannot be read, the message is often wrong and never specific. If the first line is a header such as "lon lat", the user is told "END OF FILE REACHED UNEXPECTEDLY" even though the file has not ended. No failure says which line was read or why it was rejected. A file that gives fewer than 3 vertices is quietly accepted and the polygon test is switched off, with no warning. The polygon reader should name the real cause, show the offending line and a reason, and treat a count below 3 as a failed file.

Today `read_polygon_file` reads the vertex count and side code with `read_free`. Any status other than `read_ok` is reported as "END OF FILE REACHED UNEXPECTEDLY", so a header word where the count belongs counts as an end of file. The vertex loop already tells `read_error` from an end, but neither path gives the user the line that failed or why. When `count` is below 3, the vertices are still read, the file is closed normally, and `t.polygon_given` becomes false. The user's earlier polygon is lost and the selection is switched off with nothing said.

The shared reading code now has a `read_fault` record. It holds whether a line was read, the line itself and a textual reason. It comes with a `read_free` overload that fills the record and `read_fault_lines`, which prints the line with control bytes made visible, followed by a "REASON:" line. The colour-table and settings readers already use it. I want the polygon reader to do the same rather than building its own wording. So `polygon_file_failed` takes a `read_fault` and prints three things in order: the caller's message, the fault lines, then "=> POLYGON INPUT FAILED". Keeping the tag last keeps the warning frame readable.

For the header read, I branch on the status. `read_eof` keeps the end-of-file wording. Any other status becomes "Error while reading number of vertices", and the fault reason carries the detail, such as "not an integer in line 1: lon". A count below 3 now fails the file on the spot, before any vertex is read. It goes through `polygon_file_failed` so that the earlier polygon is restored, since that function keeps `before` when it held a real polygon. There is no line to point at here beyond the one already captured, so I set `fault.reason` to "a vertex count below 3". The message gives the count through the existing `(a,1x,i6)` form. After this check `t.polygon_given` can simply be true, because only counts of at least 3 reach it.

Edge cases to watch. A negative count also falls under `count < 3`, which is right. A file that is empty before the header should still read as end of file, and the reason should come from `rline_fault`: "end of file before any line". An end inside the vertex list gives "end of file after line N". In the vertex loop, the fault is passed through on both failure paths. The `count > seis_max_vertices` reset is left as it is. Other callers of `polygon_file_failed`, if any, probably need the new argument too, so I should grep for them.

Tests should cover several cases. A header line "lon lat" should produce the reading-error message, a line showing "lon lat", a "not an integer" reason and the failure tag, and should not produce the end-of-file text. A count of 2 should fail, with the previous polygon and its side kind kept whole. A bad vertex should name its index and its line. A truncated file should keep the end-of-file message and add the line count in the reason.